The model check now judges glTF and GLB files itself instead of handing them to raylib's parser, but the model-check fuzzer still only feeds its bytes to the OBJ, MTL and IQM paths. It should also judge every input as glTF (GLB being told apart by its magic). For any input the check accepts, it should walk the result the way raylib's loader does: attribute copies, index lookups and embedded images. A read outside the file or its buffers that the check let through then fails loudly. The fuzzer must also keep building against the check's new signature, which takes a path.

Today the fuzzer runs every input through the OBJ reader, the MTL reader and the IQM check. When the IQM check passes it walks the file with WalkIqm, so an offset the check missed shows up as an out-of-file read. ModelFileCheck now takes a fourth argument, a path, so the existing IQM call has to pass nullptr. More importantly, MODEL_GLTF and MODEL_GLB no longer return 1 unconditionally; they go through a real check built on cgltf. That check is new code with many ways to be wrong, and the fuzzer is where it should be proven.

The approach mirrors the IQM one. I call ModelFileCheck with MODEL_GLTF, and if it accepts, I run WalkGltf over the same bytes. WalkGltf parses with default cgltf options and loads buffers with a null path. Since the check was also given no path, anything it accepted must be loadable that way, so a parse or load failure after acceptance is an abort. cgltf_parse tells GLB from JSON by the magic, so one kind covers both. I walk only what raylib's loader follows: nodes' meshes, triangle primitives, their attributes and indices, and images that sit in a buffer view rather than a URI.

The attribute read has to reproduce raylib's arithmetic, not cgltf's, because that is where the two can disagree. ReadAttribute cuts the view's offset and the accessor's offset each to whole components, adds them, and advances by the stride divided by the component size cast to int. It then touches every component of every element. A stride that is huge or not a multiple of the component size lands where raylib would land. Touch copies into an eight-byte local, so a component size of zero or above eight aborts first. A missing buffer view or unloaded buffer data also aborts, because raylib dereferences those.

The count checks matter as much. raylib sizes joints and weights by the positions. So I take the vertex count from the first position attribute that is vec3 with a 32-bit float, unsigned 16-bit or signed 16-bit component type, since only those are treated as readable here. Every attribute of the primitive must then have that count, which also rejects a primitive with no readable position, as long as it has other attributes. If the indices have a buffer view, I read them with ReadAttribute and require every index from cgltf_accessor_read_index to be below the vertex count.

Embedded images are copied byte by byte at the view's stride, or one byte a step when the stride is zero. An image without a URI whose view's buffer has data must have a MIME type; otherwise it aborts. Then each of the view's size steps is touched from offset plus k times the stride, which catches a stride that walks past the buffer. At the end the data is freed with cgltf_free so the fuzzer does not leak.

The top-of-file comment needs to say glTF and GLB are judged too. The fuzzer includes cgltf.h, so its build probably needs the header path and cgltf's definitions linked in; that still needs a look. The unit tests already pin down specific refusals: a missing POSITION, byte components, a stride that wraps, a buffer without bytes, an image without a MIME type, and one mesh past kGltfMaxMeshes. The fuzzer covers what those cases cannot enumerate.